Project files keep every decision control as a nested property bag inside the model's DecisionManager bag ("Decision1", "Key1" and so on). This is being replaced: controls become rows of their own table in the project database, and the file format version goes up. The round-trip tests still check for the nested bags, so they no longer describe the format. They need to check the stored rows instead. They also need to show that a project in the previous format opens unchanged and that its controls move into the table at its first save, so existing users' projects keep working.

Right now the round-trip test proves a save worked by reading the model JSON out of the dev-file node. It looks inside Model/DecisionManager and checks that props contains "Decision5", and after two removals it checks that "Decision4" and "Key5" are gone. The empty-project test also checks that "Key1" is absent. All of these assertions assume the controls are nested bags of the manager. Once controls are written as rows of a decision table, the tree no longer holds them, so these checks would pass or fail for the wrong reasons.

I want a small helper, storedPositions, that reads all records through document().Storage().decisions().readAll and returns their positions. If the read fails it returns {-1}, so a failed read can never equal any expected list. The save-twice test then expects positions 1 through 5 after the first save and 1 through 3 after removing 5 and 4. That pins down that a second save replaces the rows and does not append to them. I keep the "Count" check on the manager bag, because Count probably still lives there. I replace the old absence checks with checks that "Decision1" and "Key1" are not in props. Checking the first index, not the removed ones, is the real statement of the new layout: even surviving controls are not nested bags. For the empty project, storedPositions must be an empty list, and reopening must still give zero controls.

The hard case is an older project. I don't want to keep a fixture file of the old format in the tree, so I build one. I fill 64 controls, save, record SyntheticTree::describe, and close. Then I call DocumentEdits::editModel with a change that does nothing. Its helper reads the table rows back into Key/Decision entries of the manager bag, but only when the bag has the DecisionTable marker. Then I run editSql to drop the decision table and set user_version to 2. A formatOf helper reads that pragma through SqliteDatabase::openReadOnly, so I can first confirm the file really reads as format 2. Together these steps produce a file shaped like the previous format, not a current file with a number changed.

After that the test checks the migration contract. Opening the file gives the same describe() output as before. The table holds no rows yet, so opening alone does not convert the file. A save raises the format to 3 and writes 64 rows. Closing and opening again still gives the same tree. Using 64 controls rather than 5 makes it more likely that ordering or numbering mistakes show up when the bags are turned into positioned rows.

One edge case is that storedPositions reads from the live document's storage, not from the file on disk. So after the reopen it reflects what the loader and saver put into the working copy. That is the behaviour I care about, but it means the "0 rows before save" check relies on loading not filling the table in the working copy. That is the lazy migration I intend. There is also a risk that the save path might leave both the table rows and the old nested bags in place. The absence checks in the save-twice test cover that for new projects, and I could add a similar check after the migrating save.

Outside this test, the loader has to accept format 2 and read controls from the bags. The saver has to write rows and set the marker. DocumentEdits needs the reverse move so that edits of the tree stay meaningful. The command-line validation tests get matching cases for rows whose identifiers are out of range or whose names contain a TAB. Those tests probably need updating together with this one.